When `createcdp` cannot write the new archive, the only output is the archive writer's own line, for example "Unable to write archive file. Needs to be .cdp file extension". That line names no file and points at the extension even when the real cause is something else, such as a file-size limit. The user should get a second line that names the archive path and gives the actual reason, such as "File too large", and the command should still fail.

At present `CreateCDPCommand` calls `CDP::WriteArchive`, prints `message` to stderr if it is non-empty, and returns `kCommandFailed`. The writer reports only through that message, and its fixed text blames the extension. The failed system call has probably set `errno`, though, and that is the useful part. My plan is to clear `errno` before the call, save it straight after, and when `message` is non-empty print a second line of the form "The archive '<path>' could not be written: <reason>." I keep the writer's line unchanged because other things may match on it. I capture `errno` right away because the `fprintf` of the first line could overwrite it.

The writer may fail without setting `errno`, so a zero value needs a fallback. In that case I inspect the target folder: `DelName()` on a copy of the path, using "." when the folder part is empty. `access(W_OK)` failing gives me that errno. Otherwise, if `statvfs` reports `f_bavail == 0`, I use ENOSPC. If neither check finds anything, the reason reads "the reason is not known". The folder checks are a guess at the cause, which is why they run only when `errno` is zero. The new headers are `unistd.h`, `sys/statvfs.h`, `cerrno` and `cstring`. The end-to-end test for a file-size limit has to expect the exact two-line stderr, ending in "File too large.", so its expected text changes from a `const char*` to a `std::string` built from the work path. The exit status stays 255.